MP3 files with ID3v2 chapters, such as audiobooks and podcasts, cannot be used well today. On the Split page there is no way to take the source's chapters as the track list. When joining, the parts cannot be marked as chapters in the result. Users want both, in the GUI and on the command line. The shell window tests and the Help text should cover the new controls too.

The shell window test currently checks that the Exact Cuts and Tag Tracks boxes sit inside the Split page's "Options" group. The help-page test walks a fixed, ordered list of headings through the help text. The Split page is getting a "Use Chapters" control, IDC_CHAPTERS, which calls ImportChapters with the source path. The Join page is getting IDC_ONE_CHAPTER_PER_FILE. I am putting the new Split control in the Options group next to the other two, not in the group that holds the CUE import and export buttons. That means the test's loop over boxes that must lie inside Options gains IDC_CHAPTERS. The same geometry checks then apply to it for free: it stays inside its group and does not overlap the other controls.

The help text gains two sections. "--Use Chapters--" comes after the CUE export section and before the MERGING part. "--One Chapter Per File--" comes between "--Add--" and "--Remove--". The heading test checks order, so the list has to match where the sections really sit in the help text. If an entry is misplaced, the test fails. The comment above the Options check also needs to name Use Chapters. The help text itself and the page layouts still need those sections and controls added, or these tests will fail. The CLI gets a --chapters flag on join, and I am extending the fuzzer to check that written chapters read back unchanged.